Binding a grid to a record set is slow on large results. For every row and column, the grid builds a Variant through the Fields collection and then turns it into text. I want the bind to take the remaining rows in a single forward pass, with each value going straight to its cell text and type. Cell texts and column types must stay exactly what they are today.

Today GridModel::bindRecordset loops while !rs.eof(). For each cell it calls fs[i].value() to get a Variant, then a local valueText() turns it into text. That text is empty for Empty, Null, ByteArray and Object, the string itself for String, and CStr otherwise. The first non-null Variant type of a column sets its dataType. Then it calls moveNext. Each cell pays for a Variant on the way, and that cost is the overhead. I'll give Recordset a forward-only read that hands the callback a reused vector of type-plus-text values, so the reader can move the texts out. The header also needs <functional> and <vector>. For an ordinary read-only result, a typedOf overload reads the sqlite column directly and uses the column kind to decide YesNo and dates. An updatable result still reads its rows by key, the way a walk does, and goes through the Variant rule. valueText moves into Recordset, and the grid callback keeps its kMaxCells check.

Edge cases: an integer outside the int32 range becomes LongLong, a REAL in a YesNo column becomes Boolean, text that fails to parse as a date stays a String, and blobs become ByteArray with no text. The test should compare readForward against the Variant walk, both types and texts, for a mixed table. It should cover a skip before starting, an Optimistic keyset, a grouped query, an empty table, and a record set already at its end, and it should check eof afterwards.